Checking a package's restriction file re-reads and re-scans that file once for every known key. The check should read the file only once per pass and still report exactly the same findings for each key. A single parse is cheaper, and every key's check then sees the same content.

Today CheckRestrictionFile loops over RESTRICTION_KEYS and calls CheckKey with the package. CheckKey then calls Restrictions::KeyLines(package, key.name), and that call opens the extracted restriction file and scans it again for each key. The reading code elsewhere has the same per-key pattern through LookupText and KeyLines. So a pass over all keys reads the file as many times as there are keys. I'd rather not keep calling the static package-based helpers in a loop. Instead I read the file once into a RestrictionFile value and pass that to CheckKey, which asks it for file.KeyLines(key.name). This matches how ReadRestrictions is being reworked, so both passes share one parsed view.

The findings must not change. KeyLines on the parsed file still returns every line whose first token matches the key, upper-cased and trimmed, in file order. Each line keeps its line number, token count and value, so Counts() and the value checks behave as before. When the file is missing, Read yields no lines. Keys longer than MAX_TOKEN_LENGTH are still skipped. A test should check that findings for duplicate, malformed and valid lines match what the per-key reading produced, including when no file exists.